When a job's top process is ended from outside, for example by a SIGTERM sent straight to it, whatever it started can keep running. A `sleep` under `sh -c "sleep 30; echo finished"` is one such case. The job's slot counts as free while that work still runs, so the limit on simultaneous jobs no longer holds. A job killed from outside should end whole, with nothing of it left, before its slot is given back. It should still be reported as failed with status 143.

Today the /proc helpers can read a process's name, state, session and start time from its stat line. The only membership question they answer is `sessionHasMembers`, which walks /proc and skips zombies, since a zombie has ended and only its parent has yet to hear of it. To tell whether anything of a job is left, the runner probably has to watch the job's process group rather than wait on its top process alone. That needs the group id, which is the field just before the session in the stat fields, so I add `group` to ProcessStat and fill it from `fields[2]`.

Rather than copy the directory walk, I pull it into a template `anyProcess` that takes a process id to skip and a predicate. `sessionHasMembers` keeps its current behaviour, still skipping the session leader's own pid. The new `groupHasMembers(pid_t)` skips nothing, because the leader of a group counts as a member while it lives. Both answer yes when /proc cannot be opened, so that a slot is never freed on a guess. The runner still needs a look at where it frees the slot, so that it kills the group and waits on `groupHasMembers`. The wrapper that starts a job probably changes to `exec "$@"` so that the command itself is the top process, and the expected failure lines in the tests follow that. A test should kill only the top process, then check that the pid file goes away, that no `sleep` is left, and that taskjoin reports status 143.